When a book is converted in a child process, the parent learns nothing of a page-recognition phase, and anything the run has to say about a converted book is lost on the way back. Progress shows only pages, PDF and book stages. The finished report carries the state, source, output, reason and any damaged pages, but has no room for a note. I want recognition progress ("recognising page N of M") to reach the parent as its own stage. I also want a converted book's note to come through intact, whether or not pages were damaged, so users see the whole story of each item.

The report line protocol has a fixed list of stages, pages, pdf and book, that it names and parses back by looping over those same three. The finished line comes in two shapes. With no damaged pages it has six fields: kind, position, state, source, output and reason. With damaged pages it has eight, adding a comma-joined page list and the damage text. The parser accepts exactly 6 or 8 fields and reads the pages and damage only when there are 8. A recognition stage, which the tool listener now reports from the converter's output, has no name on the wire. Nor is there anywhere to put a note from the report.

For the stage, I add a "recognising" name and include it in the parse loop so the two stay in step. For the note, I want to stay compatible with the shapes already in use rather than tag fields or reorder them. The fields are positional, so a note appended after damage becomes field nine. A report with a note but no damaged pages still has to fill fields seven and eight, with an empty page list and empty damage, so that the note stays at index 8. Reports without a note keep producing exactly the six- or eight-field lines they produce today. The parser then accepts 6, 8 or 9 fields, rejects 7 as before, reads pages and damage when there are at least 8, and reads the note only when there are exactly 9.

Edge cases: when the page field is empty, split with SkipEmptyParts should yield an empty list, so a note-only report parses back with no damaged pages. An empty damage string read back should equal the empty QString the test expects, though it is worth checking how the text helper treats an empty field. The note passes through the same field escaping as the other text, so awkward characters need a round-trip check. Other stage switches, such as ItemProgress::text, need the new case too.

The tests should round-trip a recognising progress event and check its text. They should round-trip a converted report with an awkward note both with and without a damaged page, checking the note, the pages, the damage and the output. The existing checks that strange lines are ignored should keep rejecting malformed finished lines.